The DTR sequence steps store their waits as a plain integer of milliseconds, and the total-length helper also returns a bare integer. Callers can mix units without the compiler noticing. Waits and durations should carry their unit in their type, consistent with the time source and the other pauses in the loader.

Today each step in `PasoDtr` keeps `espera_msec` as an `int32_t`. `ejecutar_secuencia_dtr` wraps it in `ms(...)` before calling `reloj.sleepFor`. `duracion_msec` sums the raw integers. The unit lives only in the names and comments, and the ARM loader feeds that integer into `informador.espera`. I'll make the field `std::chrono::milliseconds espera` and turn the helper into `duracion`, returning `std::chrono::milliseconds`. Then the sleep takes the field directly and the sum stays typed. I keep the zero-wait check as `espera.count() > 0`, so zero or negative waits still don't sleep.

The step tables have to change too. Literals like 1000 become `1000ms` through `chrono_literals`. `TIEMPO_DTR` and `TIEMPO_RESET` come from `tiempos`, which probably means those constants need to be chrono values already. The loader's own pauses should move to chrono in the same way. Callers of `informador.espera` still need a look to confirm they accept a duration. Tests should check that `duracion(...).count()` still equals the expected totals for every table.